When many skiers leave in a single pass, for example unhappy skiers at the day change or deaths during the periodic tick, each departure closes its gap in the skier list right away. The cost then grows with the square of the crowd. Departures should cost time in proportion to the crowd. The surviving skiers must keep their order, and rescue vehicles must keep their patients.

Today, RemoveSkier frees the skier's queue places, carrier seats and building seats. It tells the vehicles through VehiclesSkierRemoved(index), then erases the entry from engine.Skiers. The erase shifts every later skier, so losing half a crowd in one pass costs quadratic time. The loops in UpdateEntities and PeriodicTick run last to first and call it directly. DayChange runs forward and has to avoid advancing k after a removal. I will split the work in two. The first step frees everything that names the skier and leaves its slot empty. A single compaction then runs once per pass, keeping the order and renumbering the patients. Rescues should be looked up by pointer (ForgetPatient), not by index, because indices are stale until the compaction runs.

The departure step has to ignore a slot that is already empty. DayChange can then step k forward every time. Every caller needs the compaction after its loop, and that includes the benchmarks. The test should kill every third skier in one pass, with two of the survivors in rescue. It should check that the survivors keep their order, that each rescue keeps its patient with the renumbered PatientIndex, and that the park stays consistent. The benchmark crowd should be made so nobody leaves, and a benchmark should compare one-by-one removal against the batched form.